When the user drags a brightness or volume slider for an external monitor, every intermediate value is queued as its own DDC write, and each write goes out in two cycles. A fast drag therefore builds a backlog. The monitor keeps stepping through stale values long after the slider has stopped, and reads and power changes wait behind all of them. The monitor should instead settle quickly on the latest value. Every value the user set should still appear once in the log. Frames to one monitor should not be sent faster than it can take them. A monitor that stops answering should not stall the drag.

Today setBrightness and setVolume each capture the service, the name and the rounded percent. They then push a closure onto ddcQueue that calls Arm64DDC::write and logs the outcome. Nothing ever merges two writes, so N slider events become N queued tasks, and each one costs two transport write cycles. The existing test pins that down: writing 0.2, 0.5 and 0.9 produces 11, 11, 44, 44, 89, 89 on VCP 0x10. That ordering guarantee is what the drag needs to lose.

I want one pending slot per display and VCP code, keyed on a WriteKey made of the DisplayID and the code and guarded by its own mutex. While a write still waits, a newer value replaces it. The old value is kept in an unlogged list so the log still names every value asked for, once each. Each value is sent as one frame at a time (framesLeft) on the DDC queue, and the task requeues itself between frames. That way a replacement can slip in between the two cycles, and frames to one monitor can be spaced by kFrameSpacingMicros. A monitor whose last frame failed is tracked in unanswered_ and only retried every kUnansweredSpacingMicros. When it finally gets its last chance, that frame goes with every retry. I am not simply deduplicating inside the existing closures, because a per-key slot is the only place to keep the spacing and logging state. Reads and power writes still have to wait for every write queued before them, which is what the header comment now promises.

SerialQueue needs suspend, resume, pendingCount and a drain that loops until tasks queued by tasks have also run, since a frame requeues its successor. The test suspends the queue, sets brightness three times and volume once, and expects two pending tasks. After resuming, it expects only 89, 89 to be written and all three brightness values logged. A later setBrightness(0.5) followed by two drains should add 44, 44.